The note shown for a page that was not kept always says the latest 20 runs keep their pages. It says this even when the settings file sets a different EvidenceRuns count. The note should quote the number the history actually uses, so users are not misled about how long page evidence stays.

Right now NotKept() formats its message with THistoryStore::DefaultEvidenceRuns, a compile-time 20. The store, however, prunes by its own configurable count, which SetEvidenceRuns changes. The settings file can set that count, and the new recorder test with EvidenceRuns=1 exercises that. So the view ignores the setting. The fix is for NotKept to take the count as an argument. TRunPagesView gets a KeptRuns member, defaulting to DefaultEvidenceRuns, that ShowChosenPage passes along. I would rather not have the view hold a pointer to the store, so THistoryWindow::ShowView pushes the value in just before ShowRun.

To read the value, the store needs a getter. The existing field name EvidenceRuns clashes with the accessor name I want, so I rename the field to KeptRuns and update PruneEvidence's call in Store. A count of 0 still works, since the comment says no runs are kept then. The text would read "latest 0 runs", which is awkward but accurate. A test should set a non-default count, open a pruned page, and check that the note quotes that number.